The scenario controls always load a scenario into the process-wide setup, and its record count is read from there too. Fault rules reach a scenario only through a separately supplied hook. With several emulated units in one process, a scenario needs to be loadable into a chosen unit, with its fault rules going to that unit's own fault stage.

Right now ScenarioControls keeps a ScenarioLoader::FaultRulesHook and calls ScenarioLoader::load with just the path and that hook. It compares SetupService::maxSendRecordCount() before and after the load to decide whether to emit record_count_loaded. Both of those assume one global unit. Now that each UnitSession has an EmulatedUnit and owns its own FaultInjector, the widget should point at a unit and a fault stage rather than at a callback. It should also read the record count from that unit. I'll replace the hook setter with setTarget(EmulatedUnit*, FaultInjector*). m_unit defaults to SetupService::instance()->unit(), so the window keeps working without setup. m_faults defaults to nullptr, which means rules aren't applied, the same as a missing hook today.

The header can then forward-declare both classes and stop including the loader header. The .cpp includes the loader from its new location and passes *m_unit and m_faults to it. Whoever used to set the hook needs to move to setTarget. A test should check that a scenario loaded after setTarget changes the given unit's record count and fires record_count_loaded with that unit's value, not the global one. It should also check that rules land in the given injector.